If a program starts the threading platform from its own start-up code, such as its own static initialisers, thread creation can fail, because the thread objects may not yet know how to reach the thread manager. Starting the platform early should work the same as starting it from main, and reactor thread load lookups should work early too.

Right now this file hooks the thread objects up to the manager through a namespace-scope initialiser, s_registrySourceSet, which calls CThreadWrapper::SetRegistrySource(&ManagerAsRegistry). The network thread manager's file sets up CReactorThread's load source the same way. The order of static initialisation across files is not defined, so a program that builds the manager from its own start-up code can reach Initialize and create threads before that initialiser has run. Create then has no registry to register with and fails. I will move the call into the CThreadManager constructor, ahead of s_instance.store, so it always runs before Initialize makes the first thread. I will do the same in the CNetworkThreadManager constructor for SetLoadSource.

I would rather not use a lazy fallback inside CThreadWrapper, because that would make the thread objects depend on the manager again. One edge case changes: the first Create no longer builds a manager. Until a manager has started, Create fails with 10009. After a manager has been destroyed, a later Create builds the next one. The comments in the header and the source files need to say this. A test should start the platform from a static initialiser in another translation unit and check that thread creation works. It should also check that Create fails before any manager exists, and that Create rebuilds the manager after Destroy.